The filesystem layer has two ways to list a folder. One returns bare names with "." and ".." included. The other returns typed entries with those two left out. Every caller that wants names has to remember to skip the dot entries, and the case-insensitive path search does this filtering by hand. I want a single listing call: typed entries, no dot entries, in system order, false when the folder can't be listed. The names-only listing should go, and callers and the Windows tests should move to the single call, so the two can no longer drift apart.

Today `list_folder` opens the folder with `opendir` and pushes every `readdir` name, "." and ".." included. `list_folder_entries` does the same job but records each entry's type and drops the dot entries. Because of that difference, the case-insensitive lookup in `find_ignoring_case` has to test `name != "."` and `name != ".."` itself. The ordered-listing test helper and the Windows test also call the names-only variant. Keeping both functions means two implementations to maintain per platform, with a subtle contract difference between them.

I'll remove `list_folder` from the header and the POSIX source, and the Windows implementation probably needs the same removal. I'll also rewrite the header comment on `list_folder_entries` so it stands alone: the dot entries are excluded, the system order is kept, and it returns false on failure. I won't add a thin names-only wrapper. There are only two callers that want names, and each can copy the names out of the entries. The `listing` cache moves each `entry.name` into its vector and keeps an empty vector when listing fails, which matches the old behaviour of clearing the names. With the dot entries gone at the source, `find_ignoring_case` no longer needs its own check.

The Windows test should then pin down more than before. It should check that the dot entries are absent and that types are right. I'll sort by name and build a string marking folders with "/" and entries that are neither file nor folder with "?", expecting ".hidden/ a.cr2 b.cr2 " both with and without a trailing backslash. The failure cases and the bare-drive listing that finds "windows" carry over unchanged. Separately, the test's `STARTUPINFOA` setup now zero-initialises the struct and then sets `cb` explicitly, instead of relying on brace-initialising the first member.